When a view is handed more pictures than it can ever keep, the decode gate still decodes every one of them. It only waits until there is memory to decode in, and most of the pictures are then thrown away at once. In the hostile batch of large pictures this wastes decode time and memory on pictures that are never shown. I want a view to be able to ask that a picture which could not be kept, beside those already kept and those still on their way, comes back undecoded. The view can then retry it later, once dropping other pictures has made room.

Today `TPictureDecodeGate::Run` takes a job, plans it with `PlanDecode`, and waits until `kept_ + reserved_ + plan.cost` fits under `kMaxPictureMemoryBytes`. Then it reserves the cost, decodes, and gives the picture to `done` with a `THeld` that keeps its bytes reserved until a view keeps or drops it. Nothing compares the picture with what views may keep in total, `kMaxPicturesBytes`. A row of 2048 x 2048 pictures is therefore decoded in full, and the views throw most of them away.

The fix has to ask whether the picture could be kept before any decode work starts. Asking at `Submit` time is too early: the queue can hold many jobs, and what is kept changes while they wait. So I make the decision in `Run`, under the lock, right after the memory wait. There `kept_` is current. Kept bytes alone are not enough, though. Pictures that are decoded but not yet kept would let every queued job pass the check. So I add `coming_`, the sum of the expected sizes of pictures that are decoded or decoding and not yet kept or let go. I raise it when a decode is reserved and lower it in `Release`, for both the keep and the drop path, through a second amount carried by `THeld`. The expected size has to be known before decoding, so `PlanDecode` fills in `pictureBytes` as the target's pixel count times 4. The kept amount added at `Keep` stays the real `image.sizeInBytes()`.

A picture that does not fit is not refused for good. The view may free room by dropping pictures that are no longer named. So the job carries an optional `noRoom` callback, and Run hands it the file's bytes and the expected size instead of calling `done`. Jobs without the callback behave exactly as before and decode whatever is kept. That keeps existing callers unchanged. When a view retries from the UI thread it must not block on the queue, so I add `TrySubmit`. Where `Submit` can wait, this one simply returns false when the queue is nonempty and this file would take it over `kMaxDecodeQueueBytes`. Both paths share a `Queue` helper that adds the bytes to `queuedBytes_` and wakes the worker.

Edge cases: a job that is handed back must not touch `reserved_`, `decodingNow_` or the peaks. It keeps the default `THeld(0)`, so destroying it releases nothing. The branch for undecodable, refused pictures stays as it is. I count real decodes in `decoded_` and hand-backs in `noRoom_`, so tests can check how much work was done. These probably need public accessors, `Decoded` and `NoRoomCount`.

Other code has to follow. The header needs the `NoRoom` type, the new `TJob` field, `THeld(bytes, coming)`, `coming_` and the counters. The picture resources side needs a path that gets the bytes back on the UI thread and decides whether dropping pictures has made room before it retries with `TrySubmit`. Its in-flight count has to stay balanced across that extra hop.

A unit test should fill kept bytes to leave room for exactly two 4 MiB pictures and submit four with `noRoom`. Two should decode and two come back with the same bytes pointer and a size of 4 MiB. After one picture is kept and one dropped, two `TrySubmit` calls should give one decode and one hand-back. A plain `Submit` should still decode, and at the end the reserved and kept bytes should return to zero. The hostile batch test should bound the decodes by the pictures kept plus `kMaxDecodesAtOnce`.